Two places keep their own guard that clears operand reference bindings when a step ends, and they differ: the general step runner's copy assumes every operand slot is non-null. One shared guard is wanted that both use and that tolerates empty slots.

In RunGeneral, a local TBindings guard walks source.Operands when the step ends, whether it finishes or raises. It resets Target on every operand whose StorageKind() is ptVar. It dereferences each unique_ptr without checking it. The other step code has its own TOperandBindings that goes through AsReference(operand.get()), which probably copes with null. So the two guards can drift apart, and the runner's copy would crash during unwinding if any operand slot were empty.

I'll put one TOperandBindings in the shared step-rules header, next to IsTempName, which already lives there. It keeps the StorageKind() == ptVar test and adds a null check. RunGeneral then uses it, and the other file drops its copy. Whether AsReference matches exactly the ptVar case still needs a look, so the other caller's behaviour doesn't shift. A test should pin down two things. When a step raises partway, no operand keeps a bound Target afterward. A null operand slot doesn't break the guard's cleanup.